The receipts header still exposes its dialog entry point under the all-caps routine code CORRISPE. The rest of the module uses descriptive C++ names, and the header notes which routine code maps to which function. This one should match, so the code reads consistently. Menus calling "CORRISPE" by name must keep working.

Right now the header declares bool CORRISPE(). Its comment describes the month and posting-reason dialog followed by the registration dialog with the day grid. The "Routine codes" line at the top maps only CORR_KEY to receiptsGridKey. The implementation defines CORRISPE() and registers it under the string "CORRISPE". Neighbouring headers follow the same convention: routine code stays as the registered string, function gets a readable name. Examples are MAIN becoming runProgram and ERRORI becoming printErrorList. So I'm renaming the function to receiptsDialog, fixing its doc comment, and adding CORRISPE -> receiptsDialog to the mapping line.

The behaviour is unchanged. It returns false when the first dialog is left with "&ESCI" or closed, else true. The key point is that registerRoutine keeps the string "CORRISPE", and only the lambda calls the new name. Any C++ callers of CORRISPE() probably need updating, which a build will reveal. A test should confirm that looking up the "CORRISPE" routine by name still reaches the dialog.